The only way to move one file onto another in a single step, replacing the target, is buried inside the routine that swaps a finished result over its input. Other code that needs the same single-step replace, with the "file is busy, retry later" signal, has to copy that Windows/POSIX logic. Make it a shared platform helper.

Today replace_file_atomically does the work itself. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and classifies ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as locked. On POSIX it calls std::rename and treats EACCES, EPERM, EBUSY and ETXTBSY as locked. It formats a "[WinError …]" or "[Errno …]" message and pulls in windows.h, cstdio and cstring for this. I'm moving that body into a platform-level rename_over that reports the error text and a separate locked flag. It doesn't return ReplaceStatus, so the platform layer stays free of that type. replace_file_atomically then just maps the flag to locked or failed.

The POSIX message switches from strerror to the platform's error_text helper, and the platform source now needs cstdio and QFileInfo. Both out-params must accept null. A test should pin down that a successful rename replaces an existing target, that a failure leaves the target untouched, and that a permission refusal sets locked while a missing source does not.